Merging a packet's NEWFILES.DAT into the base quietly does nothing if the packet's list cannot be opened, or if the base's list cannot be opened or created. Either case should fail the packet and name the file, so the new-files entries are not silently lost.

Today MergeNewFilesList checks that the packet's NEWFILES.DAT exists and opens it for reading. If that Open returns anything but kDosOk, it just returns. The same happens when OpenOrCreate on the base's NEWFILES.DAT fails. The packet is then treated as imported even though its new-files list was never appended. Other readers of packet files are getting the same treatment, through a CheckRead on CurrentPacket that records a read fault against the file name. I use it here: an open failure on the packet's list calls ctx.packet.CheckRead with the code and the path, then returns. The existence check happens first, so a packet without the file is still not a fault.

The base side is a write target, so it goes through Check. That way a full disk is reported as a disk-full fault and any other failure as a write fault. I keep the NoteCreated call and the early return on failure as they are. A test should make the packet's list unopenable and expect a read-failed fault naming that path. A second test should make the base's list uncreatable and expect a write or disk-full fault.